When brennick starts without a reachable X server, it only prints "Display N is not available for audio capture" and exits. That message sends users off looking for the wrong display ID when the real cause is that DISPLAY is unset or points at an X server that does not answer. The first line should stay as it is, with a second line on standard error naming the real cause. The help text should say this too.

In brennickMain, a startup failure's text goes to fail(). There is already one special case: text beginning "pa_context_connect returned" gets a hint about starting PulseAudio or setting PULSE_SERVER. Nothing like that exists for X. When no X server is available, the output lookup fails and the user sees only "is not available for audio capture", which looks like a bad --display-id. I don't want to hook deep into the capture code. Instead I'll follow the PulseAudio pattern. When the text ends with "is not available for audio capture", I'll call x11::X11Connection::open() to check whether X really is reachable. Only if it isn't do I add a second line. If DISPLAY is unset or empty, that line is "No X display: DISPLAY is not set." Otherwise it names the value and says the server at that DISPLAY does not answer. A genuinely unknown ID on a working X server still gets just the single line. That needs std::getenv, so cstdlib, plus the X11Connection header. The help paragraph should say the X cause is reported after the first line.

The test should run brennick under env -u DISPLAY with --display-id 7. It should expect exit status 1 and exactly two error lines, the unavailable-display line followed by "No X display: DISPLAY is not set.", and that state is restored afterward.